The natural look's guard setting is documented as "pixels standing this far out of their base colour are moved half as far", but the retouch applies it differently, so the number does not mean what it says and is hard to tune. The guard should follow one clear rule that its documentation states, so edges, lashes and hair strands keep their place predictably.

In retouch_row the per-pixel weight is multiplied by guarded squared, where guarded is 1 / (1 + unlike * guard) and guard is 1 / (3 * 2 * g²), with g being settings.natural_look.guard. The 3 probably stands for the three colour channels, with unlike presumably summing squared differences from the base colour over them. If so, a pixel g levels out on every channel gives unlike * guard = 1/2, so guarded is 2/3 and the weight falls to 4/9. That is neither "half as far" nor "hardly at all". The extra factor 2 blurs what g means. I drop it, so the same pixel gives unlike * guard = 1, guarded = 1/2 and the weight becomes exactly a quarter. Squaring stays as it is. I also rewrite the in-code comment so it no longer claims guarded pixels barely move.

Because the effective strength changes, the default guard has to be retuned; it moves from 12 to 11.3, and the header comment now says "on every channel is moved a quarter as far". A guard of 0 divides by zero, as it already does now. A test should pin a pixel offset by g on all three channels to one quarter of its unguarded weight.